Every busy operation currently throws away whatever the user typed or clicked while it ran, even when it lasted only a moment. That breaks quick typing ahead, for example in the section tree, where keystrokes vanish. Input given during a short operation should run afterwards in order, as typed. Only a wait the user actually notices should discard it. Dialogs must keep working in both cases.

Today Begin installs an event filter for the duration of the operation. Paint's pass yields for UI and user-input events together, so queued input is pulled out during the operation and the filter drops it there, except input aimed at a dialog. That is fine for long waits but wrong for brief ones, where the user expects typed-ahead keys to land. I can't simply stop filtering, because then input pulled in by the yield would run handlers inside the operation on a half-changed screen. So the paint pass should yield only wxEVT_CATEGORY_UI and leave input queued. End then decides whether to drop it. I'll record the start time in Begin, and if the elapsed time passes a threshold, set a flag that makes the filter drop input until the next idle event at depth zero.

Because the filter must now outlive the operation, it is installed once and removed by a new Shutdown that the backend destructor calls. UpdateWindow inside an operation should also go straight to Paint rather than Refresh/Update first. The header comments need rewriting to match. Tests should pin down three things: keys typed during a short operation arrive in order, input during a long one is dropped, and dialog input still gets through.